The I/O channel numbers in this code are spread around. The result-file reader uses one shared name, and the status-file writer keeps its own private number inside an anonymous namespace. Elsewhere the settings reader, the script reader and the tests each pick their own names or bare literals. Nobody can see in one place which numbers are taken, so two parts of the program could end up on the same channel without anyone noticing. I want every channel this reader uses to come from one shared, named set. Behaviour, file formats and exit statuses must stay the same.

Right now this reader reads the result file through QWKCHANNEL, which is defined somewhere else. `nextRecord` uses it to read the 12-byte head, the buffered value words and the skipped overflow words. `READQP` uses it for the `>LONGLAT` block, and both `READQP` and `finishWithoutOrigin` close it. `writeStatusFile` opens, writes to and closes a channel named STATUSCHANNEL, but that name is a `constexpr int` equal to 69, declared privately in the anonymous namespace of this file. Nothing outside the file can see that 69 is in use, and nothing stops another module from taking it.

The problem is not a wrong byte. Channel numbers are a global resource of the runtime, and no single list of them exists. The settings code has its own AUXCHANNEL, the point display reads a script on CH_PTSCRIPT, and the channel tests use raw literals such as 1, 4, 8 and 10. Each of these was probably chosen without looking at the others. I want one shared header that names every channel the program uses, so that whether two channels clash can be checked in one place. The tests already reach for `trx::CH_SIGIND`, `trx::CH_SIGENS`, `trx::CH_MAPTABLE` and `trx::CH_AUX` through "trxfoot.h", so that header is probably where the set lives. In this file I delete the local constant and switch to CH_RESULT for the result file and CH_STATUS for the status file.

I thought about just moving STATUSCHANNEL and QWKCHANNEL into the header under their old names. That would leave two naming styles side by side, a `…CHANNEL` suffix here and a `CH_` prefix elsewhere. Renaming to the `CH_` form matches how the other modules are being changed, with AUXCHANNEL becoming CH_AUX and CH_PTSCRIPT becoming CH_SCRIPT. It is the same cleanup that swaps bare key codes for `kit::Key…` names in the point display. The numbers themselves are not what matters. What matters is that each channel has one name and one home.

One edge case needs a check. `writeStatusFile` opens its channel while the result channel may still be open, because a result-file error can lead to a status write in the middle of a read. So CH_STATUS and CH_RESULT must be different numbers. That was true before only because 69 differed from whatever QWKCHANNEL was. The header has to keep that guarantee, and it is worth a look whether any other channel is open at that moment too. The failure paths still pass the channel to `rt::ioFailure`, for example on end of file in the `>LONGLAT` read. Any message or status tied to the channel number will follow whatever value CH_RESULT has, so I should check that it matches the old result channel number, or accept that it changes.

Other code has to change with this. Every other user of QWKCHANNEL must be renamed, probably including whatever opens the result file before `nextRecord` runs. AUXCHANNEL goes in the settings module, CH_PTSCRIPT in the point display, and any remaining literal channel numbers in tests go too. I also need to grep for other private channel constants like the one I am removing, because any of them would undercut the single registry.

A test should pin down that the named channels in the shared set are pairwise distinct, so a future addition cannot quietly reuse a number. It should also check that a run ending in a result-file error still writes a status file with the code line and, when counts exist, the counts line. Finally, it should check that reading a result file with a `>LONGLAT` record still fills OLON and OLAT, both for the float case where the count is 2 and for the double case.